A View subclass that provides its own "layoutSubviews" cannot call the toolkit's constraint layout as its superclass implementation. Calling View::layoutSubviews() re-sends the selector and lands back in the subclass. Subclasses also use ad hoc names for their overrides. Overrides should be able to call View::layoutSubviews() as super, the way UIKit code expects.

Right now View::layoutSubviews() only sends the "layoutSubviews" selector. The real toolkit work, LayoutSolver::layOutSubviews, lives in applyConstraintsToSubviews, and that is what registerRuntimeMethods binds to the selector. layoutIfNeeded calls layoutSubviews(), so dispatch does reach subclass bindings such as SBUIActionView's layOutContent. But an override that calls View::layoutSubviews() as its super call would re-send the selector and recurse into itself. The naming also hides which method is the base implementation.

I'll make View::layoutSubviews() the constraint-solving implementation and bind it to the selector. layoutIfNeeded will send the selector itself, between the controller's willLayout and didLayout. applyConstraintsToSubviews goes away. I'll rename SBUIActionView::layOutContent and the title label's layOutLabel to layoutSubviews. Slider probably needs its own binding registered too. Any remaining direct callers of View::layoutSubviews() that relied on it dispatching still need a look, since they will now skip subclass overrides. A test should check that layoutIfNeeded reaches a subclass override, and that the override can call View::layoutSubviews() without recursion.